The trailing comments on RegionAtPoint's fields do not line up, and the comment above PlaceHistory has one line running far past the others. This header should be laid out the way the formatter wants, so it stops showing up as noise in later changes.

In RegionAtPoint, the comments after record and title each sit two spaces after their code. The comment after the longer from/until line starts further right, so the three comments form a ragged column. The comment block above PlaceHistory breaks one line after "What the atlas showed before (a run in progress, or nothing) is put", which makes that line much longer than its neighbours. The EventEntry and DataSet comments in the kit header have the same ragged alignment, so this looks like a formatter pass applied across the project, not a one-off fix.

I shift the record and title comments right so they line up with the from/until comment. I reflow the PlaceHistory text by moving "put" onto the next line, which is how the formatter's column limit wraps it. No declaration, default value or wording changes, so behaviour stays exactly the same. A test would add nothing; a clean build and a formatter check that reports no diff are enough.